The Training Site page's Print button prints the site report through its own copy of the printing logic, separate from the Classification Accuracy Matrix page. That page is gaining real controls, including its own Print button. Both should print the report box the same way, without two copies of the logic drifting apart.

PBoxPrintClick first fills CAMMemo with the SiteReportLines of TrainingSites. It then selects all of it and switches the font to 12 point bold. Next it builds a QPrinter named after CurrentImageName and prints the document, or shows "No printer is available." through HookShowMessage when the printer isn't valid. Finally it restores an 8 point, non-bold font. The Accuracy page is getting a CAMPrint button with a CAMPrintClick handler that prints the same memo. Keeping this body here as well would leave two copies to maintain.

I'll have PBoxPrintClick keep filling the memo and then call CAMPrintClick. QPrinter and QFont then go from this file's includes, and the printing code probably moves to wherever CAMPrintClick is defined. It still needs a look that CAMPrintClick keeps the same document name, the no-printer message and the font restore. A test should pin down that pressing PBoxPrint with no valid printer leaves the memo holding the site report and shows the information message once.